Other parts of the radio code need the frequency limits and step for an FM region, but the band table and its record type are private to this file. Expose a way to look up a region's band that tolerates bad region values by falling back to worldwide.

The band layout (minimum, maximum, step) sits in a file-private struct and a kFmBands table inside an anonymous namespace, and only local helpers such as CheckFmFrequency use it. CheckFmFrequency rejects an out-of-range region by returning 1. Callers that only want the band, for example to clamp or step a frequency, have no clean path to the data. So I am moving the FmBand definition out of this file, probably into the header where FM_REGION_COUNT already lives, and adding a GetFmBand(region) accessor that returns a const reference into the table.

For the accessor I prefer to fall back to worldwide (index 0) over failing, because a reference has to point somewhere. That fallback goes in a small FmRegionOrWorldwide helper. It covers region == FM_REGION_COUNT and negative values. I still need to check that the header declares GetFmBand outside the anonymous namespace. A test should confirm that valid regions return their own row and that -1 and FM_REGION_COUNT both return the worldwide row {7600, 10800, 10}.